When a Unix tool run through the Wine bridge finishes, the bridge can take up to a poll interval longer than needed to notice, because it only checks for the finished status between fixed sleeps. Every bridged call, such as a mount or unmount, pays this added latency, and it adds up in the test suite and in the UI. The bridge should notice the tool's end as soon as the status file appears. It should still behave as it does now on systems where it cannot be told sooner.

Right now RunUnixProgram spawns the wrapper and then loops. Each pass checks the pid file and the status file, and it stops once elapsed time passes pidLimit if no pid has turned up. Between passes it calls Sleep(50). The wrapper renames the finished status file into the temporary folder returned by GetTempPathW, the same folder RunFileBase builds names in. So the end of a run is a file-name change in a known directory, and the loop only finds it on its next wake-up.

I want to watch that folder with FindFirstChangeNotificationW on FILE_NOTIFY_CHANGE_FILE_NAME, not recursive. In the loop I replace the sleep with WaitForSingleObject on the handle, timed out at 50 ms, then call FindNextChangeNotification to re-arm it. Keeping the 50 ms timeout leaves the existing checks unchanged: the loop still notices process exit and the pid limit at the same pace. Unrelated renames in the temp folder only cause an extra harmless pass. I arm the watch before the loop's first check, so a rename that happens before the first wait still signals it. If the call returns INVALID_HANDLE_VALUE, I fall back to plain Sleep(50). A small RAII struct closes the handle on every exit path, including the break.

To share the folder lookup, I pull the GetTempPathW code out of RunFileBase into a TempFolder helper that both places call. A test should check that a short tool's result comes back correct. It should also check that cleanup still deletes the status and pid files. If timing is tested at all, the bound should be loose.